The constructor initializer lists and wrapped long calls in this file don't match the house style being applied across the codebase. Reformat them so they match: one member per line with leading commas, and argument wrapping that stays inside the column limit. Behaviour must not change; this is purely about consistent, reviewable source.

The TdvInplaceEdit constructor packs its base class TInplaceEdit, FGrid and FPicture onto a single initializer line with trailing commas. Elsewhere the style being adopted puts each initializer on its own line, starting with a leading comma, so I'm splitting it that way. In LeMascara, the call that builds the const TdvPictureMaskInfo breaks right after the equals sign. The new style keeps dvGetPictureMaskInfo on the declaration line and aligns the wrapped arguments under the open parenthesis. Other files get the same treatment: empty constructor bodies collapse to {}, and namespace-closing comments get a wider gap. This file has neither of those here.

This is layout only. The order of the initializers stays the same, so member initialization order and any compiler warnings about it are unchanged. The TdvDBPicture constructed with nullptr, the WordWrap assignment and the calls inside LeMascara all stay as they are. No new test is needed. The existing build and tests should just pass unchanged, and rerunning the formatter should produce no further edits to this file.